Browsing results writes three HTML pages (a frameset, a top page and a list page) into the shared temporary folder. A symbolic link already sitting at one of those page paths can make the pages land somewhere else. Browse pages should go into a folder private to the user when one is available. An existing link at a page path should be replaced by the new page, not followed.

Today `WriteBrowsePages` builds an `AtomicFile` for the frameset at `path` and for the top and list pages at `BrowsePagePath(path, …)`, passing only the path. What the default does with a link at the destination still needs a look, but it probably keeps the link and writes through to its target. I will pass `AtomicFile::Links::Replace` for all three pages so that a link at any page path is swapped out for the new page. The staging and committing sequence stays the same. I prefer this to an lstat check before writing, because that check could go stale before the atomic rename, while the writer itself can decide at rename time.

The choice of folder lives elsewhere and needs its own change. It should use `XDG_RUNTIME_DIR` only when that is set, absolute, and not open to others. It then uses a browse subfolder that is mode 0700 and not a link, and otherwise falls back to `TMPDIR`. The test should cover each of these cases, and ideally also a pre-planted link at a page path.